The CLI reaches straight into the POSIX serial device to work out its folders and read back line settings. It also keeps its own copy of the KT4500_PORT_DIR lookup. The reader and port commands should use the generic link interfaces, so the environment is read in one place and the CLI code carries no platform detail.

Right now the serial device file has a private helper in an anonymous namespace, portDirFromEnvironment, which reads KT4500_PORT_DIR. The default constructor uses it to fill Folders. The CLI has its own environment() and systemFolders() that do the same lookup. It builds a PosixSerialDevice by hand and attaches lineSettingsInForce through a setReadBack lambda. I want the CLI to hold only a SerialDevice, which it gets from makeSystemSerialDevice, and a port folder from makeSystemPortFolder. Code outside this file then still needs the environment-derived Folders, for example the POSIX port folder. So I'm turning the helper into a public static, foldersFromEnvironment, and the default constructor delegates to it. That leaves one definition instead of two copies.

The unset case has to stay the same. It still gives an empty port directory, which presumably means falling back to the machine-wide folder. lineSettingsInForce becomes an override of the base interface, which makes the setReadBack lambda unnecessary. The port tests should check that PosixPortFolder with explicit Folders gives the same numbers and probe states as the old cli functions.